The data script generator writes every row into one table variable and merges it into the target in a single batch. For a large table that batch can be longer than the server accepts, so the script fails. I want large scripts split into GO-separated batches that each stay under the server's limit, with the rows per batch chosen in the settings. Zero should keep today's single batch. An automatic choice should keep small tables exactly as they are now. Text values that contain lines such as "GO" must still come through intact across batch boundaries.

Today the Writer's header declares a table variable named by plan.Variable. The data step builds one QString per row, "INSERT INTO variable(...) VALUES(...)", and adds it through the sink. The footer then runs the UPDATE and the INSERT ... WHERE NOT EXISTS from that variable. All of this is one batch. The server caps a batch at 65,536 packets, which is about 134 million characters at the default 4 KB packet, and a big table passes that easily. A table variable does not outlive a GO, so I cannot simply put GO lines between the INSERTs.

A batched script therefore needs a temporary table. The first batch creates it from plan.TemporaryDeclarations and ends with GO. The rows fill it in GO-separated batches, the footer's merge reads from it, and it is dropped at the end. I route the footer's FROM clauses through a source() accessor that picks the variable or the temporary table by shape. The merge, the identity statements and the DROP all stay in the last batch. If any rows are pending, the footer ends their batch before the merge. The temporary table's name comes from TemporaryTableName with Control.Now, so two scripts are unlikely to collide.

A batch ends either when it reaches the configured rows per batch or when the next row would push it past Control.BatchChars. The size check only applies when the batch already holds a row, so a single oversized row still goes out alone rather than looping. The server counts UTF-16 units, so I track sizes in those units. Since I am moving rows to UTF-8 to avoid a QString per value (the new AppendFieldLiteral overload with a scratch buffer), I need Utf16Size, which counts lead bytes and adds one extra unit for four-byte sequences. The sink gets AddUtf8Line. Its default implementation converts back through AddLine, and the file sink copies the bytes straight into its buffer, growing the buffer when a single line is bigger than it.

The automatic mode is the awkward one. I cannot know the total length until the rows are read, and I do not want to buffer an entire large table. I hold back each row's values until the running size plus an upper bound on the footer (footerChars, a generous estimate from the plan's lists) passes AutomaticBatchChars. At that point I switch to batched with DefaultBatchRows, write the CREATE TABLE, and replay the held rows through the normal path. The INSERT head must be rebuilt afterwards because its target changes. There is also a shortcut: if the row count times the shortest possible INSERT already passes the threshold, I decide before reading any row. If the rows end while the script is still undecided, it becomes the usual single-batch script: the DECLARE is written and then the held rows. That keeps small tables byte-for-byte the same as before, and it bounds the held-back text by the threshold.

Settings' batch rows map to shapes: zero means single, a positive value means batched with that many rows, and a negative value means automatic. Elsewhere the settings need the new value, the plan needs the temporary declarations, and every column kind needs the UTF-8 literal writer. The header comment on BuildScript should also describe the batched form.

Tests should round-trip a table whose text values contain lines that sqlcmd or tsql would read as separators ("GO", "go", "Go 5", a bare CR before GO), with a batch boundary falling among those rows, plus some drift so the merge's UPDATE and INSERT are exercised. A second table of 18 rows of about a million characters each passes the automatic threshold, so it must come out batched and still restore correctly after rows are deleted.